Any thread that writes to the trace log opens the file, appends the line and closes it, all under the log's mutex. A rendering thread that logs therefore waits on a lock and on disk I/O in the middle of producing audio, which can cause glitches.

A rendering thread's lines should instead be held back and written later by the main thread, in the order they were logged. If too many pile up, a real-time render should drop the extras and the file should say how many were lost. An offline render should never lose a line. The main thread must also have a way to flush waiting lines.

Today `writeLine` formats into a 1024-byte stack buffer, takes `logMutex`, then opens, appends and closes the file for every line, whatever thread calls it. That is fine on the main thread. On the audio callback it means blocking on a mutex that another writer may hold and doing a file open and close per line, which is exactly what a real-time thread must not do. Removing logging from rendering code would lose useful traces, so I want those lines to go somewhere cheap.

My plan is a thread-local route with three values. `kDirect` keeps today's behaviour. `kQueueOrDrop` pushes the unformatted call into a `LogLineQueue` from `base/logqueue.h`, and the queue drops and counts lines once it is full. `kQueueOrWrite` is for offline rendering: when the queue is full, the rendering thread itself takes the lock and drains, because there is no deadline to miss. A `QueuedLogScope` sets the route and restores it on exit. It only changes the route when the thread is still direct, so a dropping scope inside the offline writing scope does not weaken it. I considered checking the thread id against a registered render thread, but scopes nest more cleanly and let tests run everything on one thread.

Order is the main risk. A single `appendLocked`, always called with `logMutex` held, opens the file, drains the queue and only then writes the caller's own line. That way every direct line flushes earlier queued lines ahead of itself, and the queue has only one consumer, serialised by the mutex. If the open fails, the queued lines stay queued. A public `drainlog` lets the main thread flush when nothing else is logged. It checks `Empty()` before locking so an idle call stays cheap. The message size moves to the queue's `kLogLineBytes` so direct and queued lines are cut at the same length. I still need to check that the queue's producer side does not lock or allocate, and how it behaves if more than one thread pushes.

Tests should pin down several things. A queueing thread never opens the file, which a thread-local `debuglogfilewrites` counter can show. Queued parts and lines appear before a later direct line. An overlong queued line is cut like a direct one. A full dropping queue keeps its first `kQueuedLogLines` lines and reports the dropped count once, then takes lines again. The writing scope keeps every line even several queue-lengths over capacity with a dropping scope nested inside.